When a formula refers to an item and that item is deleted, the reference is marked and the formula reads "单价*#REF!". Undo brings the item and the plain formula back correctly. Redo, however, loses the mark, because documents are rebuilt from saved bytes and files do not keep it. After redo, the formula no longer shows #REF!. Redo should give exactly the state that the delete produced, mark included. Separately, the hover cursors over items and their resize handles have no test, and that behaviour should be pinned down.

Undo and redo in the design document work by snapshot. Take stores m_tpl.SaveToStream() plus the indices of the selected items. Restore clears the selection, calls LoadFromStream on the bytes, fits the grid rows and reselects. That covers everything the file format holds. The per-symbol RefError flag on expression symbols is not part of the file format, so a restore drops it. After a delete and undo, nothing is lost, since the item exists again and nothing should be marked. After redo, though, the template comes back from the post-delete bytes with every RefError cleared. The surviving formula then no longer shows "单价*#REF!".

One option is to put the mark into the stream. That would change what files contain, and the mark is deliberately not kept in files, so I won't do that. Another is to recompute the marks after each restore. But by then the deleted item is gone, and the document can't tell a dangling reference from anything else. So the snapshot itself carries the marks: a vector per expression holding one char per symbol's RefError. Take fills it, and Restore writes it back right after LoadFromStream. The Snapshot struct needs the new member, and its aggregate initialisation in Take needs the extra field.

Restore has to tolerate mismatched shapes. It should walk only as far as both the loaded expression count and the stored vector size allow, and the same for symbols within each expression. That way a snapshot whose sizes don't line up can't index past either side. Ordering should be stable, because both sides come from the same template written and read back by this program.

The test extends the existing deletion case. After undo, Expression(1) should read "单价*数量" again. After redo there should be one expression, and its formula text should be "单价*#REF!".

In the same file I also want a test for hover cursors. Handles 0 to 7 should map to WE, NS, WE, NS, NWSE, NESW, NESW, NWSE in that order. Over the body the cursor is crMove, and over empty space it is crArrow. A locked item gives crArrow. With several items selected, crMove appears only over an unlocked one. With CanEdit false, the cursor is always crArrow. The cursor code still needs a look to make sure it already behaves this way.